The exported VideoSetup entry point only reports that it is unavailable, so host applications can neither open the video-settings window nor get its window handle. The host needs to be able to open it, visible or hidden, and have its key and closed callbacks kept so it can react to the window.

Right now VideoSetup ignores all four arguments and returns Unavailable("VideoSetup"). The neighbouring exports route through Call with a default result and a lambda on CQVTDVApp, and I follow that pattern. The export converts the QV_BOOL mode to a bool with mode != 0, passes window, onKey and onClosed through to the app, wraps the result with Bool, and falls back to QV_BOOL{0}. The work belongs in CQVTDVApp::VideoSetup, not in the export. It stores both callbacks and sets whether the command shows on creation. It then runs the video command and writes the dialog into *window only when window is non-null, returning false when no dialog came up.

For that, m_pVideoCmd has to become a CQV_CmdVideoSetup*, and the app needs getters for the callbacks and the main window. SetVideoSetting should also let a visible dialog apply the name itself. A test should pin down a null window pointer, the hidden versus shown mode, and the false result when the dialog fails to open.